The factory database only works as a local SQLite file, so stations on several computers cannot share one serial-number pool and operation log. We want a PostgreSQL server to work as --db too, with each number still handed out exactly once when stations take them concurrently.

Today TDbSerialPool's Take is one block that relies on SQLite's write transaction holding the whole file, so it gets away with reading and then updating. On a server, two processes can read the same returned number or the same next number, and MarkAbandoned can mark a number whose process kept it and ended between the read and the liveness check. I want to split Take into two private helpers. TakeReturned takes the lowest returned number and reports "none" as false with an empty error, so the caller can fall through. TakeNew takes the pool's next number. In both, the UPDATE that claims the row is what locks and re-checks it. Check gets an optional `found` out-parameter so a caller can tell whether the pool exists without a separate query.

In MarkAbandoned, the update must also require state = 'taken' and the same pid, and must skip the operation row when nothing changed. The op log has to stop using last_insert_rowid. A test should run two takers against one pool and check the numbers are distinct. It should also check that a returned number goes to exactly one taker.